Gradient import only accepts CSS files today. Any other file is rejected with "not a gradient file: its name must end in .css". Users also have gradients in SVG documents, as linear or radial gradient definitions, and in GIMP's .ggr palette files, and they cannot bring those in. Importing should accept .svg and .ggr files next to .css. SVG files can hold several gradients, so the user needs a way to see which ones a file has and pick one by its id. SVG documents are often much larger than a CSS snippet, so they should not be refused by the small size cap meant for CSS.

Right now GradientFile::IsGradientFileName checks only for a case-insensitive ".css" suffix, and Read hands the file contents straight to CssGradientReader with the requested width and height. Contents reads a regular file in 16 KiB chunks. It throws an ImportError once the text grows past GradientFile::kMaxBytes, and it refuses anything that is not a regular file. So the limit and the format are both hard-wired to CSS.

I plan to dispatch on the extension. A small IsSvg helper does the ".svg" check because I need it in four places: the name test, picking the size limit, choosing the reader, and GradientNames. Contents gains a maxBytes parameter, and a one-argument overload picks SvgXml::kMaxBytes for SVG and GradientFile::kMaxBytes otherwise. That keeps the error text accurate: it reports whichever limit applied. I could sniff the content instead of the extension, but the existing gate is already name-based and the error message tells users about extensions, so I'll stay consistent. The rejection message now lists .css, .svg and .ggr.

Read then routes SVG to SvgGradientReader::Read with request.svgId plus width and height, .ggr to GgrReader::Read with just the text, and everything else to the CSS reader. That means Request needs an svgId field in the header, and the header must declare the new GradientNames. GradientNames returns the ids from SvgGradientReader::List for SVG files and an empty vector for anything else, so a UI can offer a picker only when it makes sense. It reads the file again through Contents, so it gets the same size and regular-file checks. Separately, RampKnots::AddCssStretch is missing its closing brace before Follow, and that needs fixing for the build to compile.

Tests should pin down several things. Uppercase extensions like ".SVG" and ".GGR" are accepted. An unknown extension gives the new message. An SVG larger than GradientFile::kMaxBytes but within SvgXml::kMaxBytes is read, while a CSS file of that size is still refused. GradientNames returns ids for an SVG with several gradients and an empty list for CSS or GGR. Read on an SVG honours svgId.